Two `export mbox --per-conference` runs into the same directory at once can hang for ever. This happens when their packets name the conferences in opposite orders: each run holds one conference's mbox and waits for the other's. Two exports like this should both finish, one after the other if need be, and every mbox should end up with all of both runs' messages. The fix should not add a visible folder that a mail reader would list alongside the real conferences. Maildir exports already cope with concurrent runs and should stay as they are.

Today `PerConferenceForm::open()` makes the directory for mboxes, or sets up the top Maildir, and returns. After that each conference's mbox is probably opened and locked by its `MboxForm` when the first message of that conference turns up. So the order in which locks are taken follows the order of the packet. If one export sees FIRST then SECOND and another sees SECOND then FIRST, each can take one mbox lock and then wait on the other. That is a textbook lock-order deadlock. Maildirs don't have this problem because delivery there needs no lock.

I could sort the conferences and take every lock up front. That would mean knowing every conference before writing anything, which the streaming form doesn't do. I could also make the per-mbox lock a try-lock that backs off. That adds retry logic to `MboxForm` and a risk of livelock. The simpler fix is one coarse lock for the whole directory, taken in `open()` before any mbox and held until `close()`. Then two exports into one directory just run in turn. I'll name the file `.pktdump-lock`, because mail readers leave names beginning with "." out of their folder lists. I'll keep it as the constant `kDirectoryLock` and the handle as a `File lock_` member. It gets created with `create_file`, then `try_lock_exclusive` is polled with a 5 ms sleep until it is taken. `close()` releases it by closing the file, after every mbox is closed, so a waiting export never sees half-written boxes. For Maildir, `open()` now returns early, before the lock.

There are some edge cases. The lock file stays in the directory after the export, which is intentional: deleting it would race with another process that has it open. Any error creating or locking the file goes through `cannot_run` with the lock's path, so the user sees which file failed. Polling never gives up, but the other holder always finishes, because it takes no further directory lock.

Other tests change too. The existing per-conference test counts files in `Boxes` and `Some`, and each count now goes up by one. I'll check `Boxes/.pktdump-lock` exists and comment why it is there. The Python `mailbox` folder-list check should be unaffected, since it reads the Maildir in `Folders`, which takes no lock.

The new test builds two packets of 400 messages, each half FIRST and half SECOND, in opposite orders. It runs both exports at once from `sh`, each wrapped in `timeout 30`, so a deadlock shows up as status 124 rather than a hung suite. Then it checks that both `first` and `second` hold 400 messages. It is skipped on Windows, which lacks `sh`.